Removing placed openings from a floor, and keeping every room that refers to them consistent, can today only be reached through the room-mode interface. Model-level code that deletes openings, including code working on a floor other than the current one, has to pull in room-editing UI state just to get at it. Opening removal and the room-list record helpers should belong with the plan model and its openings, so any caller can use RemoveOpenings, RemoveAllOpenings and DropOpeningFromRooms without depending on room mode. Behaviour must stay the same.

Right now RemoveOpenings and RemoveAllOpenings are declared in the room-mode header next to RoomModeState. The typed room-list helpers ReadRoomList and WriteRoomList sit there too. DropOpeningFromRooms is declared in the header for placing and deleting openings. So anything outside room editing that wants to drop an opening and fix the room references has to include room-mode state. That is the wrong direction for a model operation. I'm moving the declarations into the openings model header and the two record templates into PlanModel.h. The templates only touch PlanFloor::Fini and the record codecs, so they fit there.

The bodies go into the openings source file. I considered leaving them where they are and just including the rooms header from model code. That keeps the dependency I want gone. I also considered duplicating the index remapping in each caller, but the same renumbering is needed for the in-memory current floor and for the files of another floor. So I'm factoring it into one file-local helper, DropFromRegisteredRooms. It walks the registered opening list and skips entries for k. It decrements entries above k. It records keptBefore[j], the number of survivors before position j, with one extra slot for the end. Each room's Openings.First and End are then mapped through that table, clamped to 0..reg.size(). Each range still spans exactly its surviving entries, and a range whose entries all vanish collapses to empty.

DropOpeningFromRooms handles a single floor in memory. It strips k from the working RoomEdit.Openings and shifts the higher indices. Then it reads the kFiniRooms and kFiniRoomOpenings lists, remaps them, and writes them back. RemoveOpenings ignores floors outside 1..FloorCount. It sorts the requested indices in descending order, removes duplicates, and discards indices outside FixAll. It returns if nothing is left. Erasing from the highest index down means each later index still points at the same fitting, and applying the per-index drop in that same order keeps the room references in step. For the current floor it calls DropOpeningFromRooms per index. For any other floor it resolves the floor's .vrb names from kFiniFileSpecs with ResolveNoCase under WorkFolder. It reads the registered openings and stops early if that file is missing or empty, since then no room refers to anything. A missing rooms file reads as an empty vector. It remaps, writes both files, and reports a FileError through ShowError instead of letting it escape. RemoveAllOpenings just builds every index of the floor's FixAll and forwards.

I'll need the filesystem, functional and Files includes here, and vector in the header. The room-mode and opening-placement headers lose their declarations. The room-mode header includes the openings header so existing callers there still compile. The refresh source file also sheds its finishing-engine and rooms includes and the FinishingEngine::RegeneratePlan and AutoCorrectMemberJoints bodies. Where those now live, and whether every caller still links, still needs a look.

Edge cases worth keeping in mind: duplicate and negative indices, indices at or beyond the list size, a floor number of 0 or above FloorCount, and a room whose range sits entirely on removed openings. There is also the other-floor case where the registered list exists but the rooms file does not. In that case an empty rooms file gets written, which I should check is acceptable.

Tests should pin a few things. Removing a middle opening renumbers later references and shrinks the containing room's range by one, without moving earlier rooms. Removing several unsorted or duplicated indices gives the same result as removing them one by one from the top. Out-of-range indices change nothing. The same removal on a non-current floor gives identical contents in the .vrb files. RemoveAllOpenings leaves FixAll and every room's opening range empty.